After a command, the shared work order dataset is closed and reopened to show what was stored. If that reopen fails, the dataset is left closed or empty, and the commands that check it for a current work order then misbehave. The dataset should stay open whatever happens. A read that fails should leave it on the row it showed, with the error left to the next step that needs it. Any row being edited should still be abandoned.

Right now repositionWorkOrders closes the shared work order dataset, reopens it, and positions it on the work order with the given key, or on the first one when there is none. Errors are left to the next step. The weak spot is the gap between close and open. A failure there leaves the dataset closed or empty, and other commands that ask it for a current work order find nothing where there was a row a moment ago. Catching the failure and reopening again would not help, because the second open can fail the same way. So I read the dataset again in place instead. I first drop any half-edited row so that what is stored wins, and the dataset never leaves the open state. If the read throws, it still sits on the row it showed, and the next command that needs it reads it again. The header comment has to say exactly this.

In the same pass I tidy up this module. The file-local reread helper gives way to a shared quiet refresh, probably found in a QuietRefresh header. The OK checks headerRefusal and duplicateNumberRefusal, along with settleWorkOrder, probably move to a save-specific module that the window includes. That lets the RecordHelpers forward declaration, kTable, and the Schema and RecordHelpers includes go from here.

Tests should pin down three cases. A failing read leaves the dataset open on its previous row. A pending edit is abandoned. An unknown key lands on the first row.